The typed-value tests leave several edge cases unpinned. Nothing checks that a zero currency prints as plain "0", with no sign and no decimal point, or that a false flag prints as "False". Nothing checks that text made only of spaces is refused as a number, as empty text already is. Currency equality is also loosely covered. A currency should equal the matching integer, and two different currencies must never compare equal just because their double forms agree near the top of the range. These rules should be stated in the tests so no later change can quietly break them.

Today the text-form test covers a negative currency (-15000 scaled reads "-1.5") and the INT64_MIN extreme. It covers only the true flag. The number-from-text test accepts " 12 " and refuses "" and "12abc". Equality checks a byte against a currency and a flag against an integer, but never two currencies against each other. Each gap is a place where an easy shortcut in the conversion code would pass every existing check.

For text, zero is the case where a scaled formatter can go wrong. Its sign logic could emit "-0", or its fraction logic could leave "0." or "0.0". I want exactly "0". The false flag is the obvious partner to the true case. For parsing, a trimmed blank string is empty. If the code strips whitespace before checking for emptiness, the result is a type mismatch. If it checks first, the result may be a silent zero. The test should demand kTypeMismatch, matching the "" case.

The subtle one is currency equality. INT64_MAX and INT64_MAX - 1 are distinct scaled values. Converted to double, both probably round to the same value, 2^63, since a double keeps only 53 bits of mantissa. If Equals compares everything through ToDouble, those two currencies would wrongly come out equal. The rule I want is exact: two currencies compare by their scaled integers. Mixed comparisons, such as a currency of 10000 scaled against Integer(1), should still come out equal through the number path. I test both so the exact path cannot break cross-type equality.

These are test additions, so the implementation has to be checked against them. If currency equality or blank-text parsing fail, the fix goes in the value type itself, not in the expectations. Other tests around this work also tighten number handling, such as a date not counting as a number in interval parsing. This file only pins the value-level rules: the text forms, the blank-string refusal, and exact currency comparison.